When a VCD trace is opened without any signal patterns, the default set already leaves out GPIO pins and timer outputs, but the SDMMC1 card lines are still included. This clutters default traces with noisy bus lines. They should be left out by default too, while staying selectable when a pattern names them.

In sim_vcd_open, every signal's selected flag is set from the pattern list. If the list is empty, the default keeps everything except names that is_gpio_pin or is_timer_output accept. The timer check is only a prefix compare on "tim". SDMMC1 lines such as clock, command and data probably toggle constantly, so they flood a default trace. When the caller gives explicit patterns, selection goes through sim_signal_matches alone, so patterns can already pick these lines up.

I'll add a matching prefix predicate on "sdmmc1" and chain it into the empty-pattern branch, following the timer style. I'm not building a general exclude list, because the single-predicate pattern is what the code already uses. Matching "sdmmc1" rather than a looser "sdmmc" means any other SDMMC instance keeps its current default. A test should show that the default open skips sdmmc1* signals and gives no code to them. It should also show that an explicit pattern still selects them, and that codes from code_for stay dense over the signals that are kept.